When an observer opens a modal box for a batch, two things go wrong. The counter panes can lag behind the list, or show stale counters after newer batches land from the box's event loop. Worse, the list can stop filling until the user clicks OK. The panes should always match the list, and rows should keep arriving while the box is open.

Today Apply takes batches one at a time. For each one it appends the rows, then calls the observer, and only after the loop does it emit countersChanged with the last counters. If the observer opens a modal box, the box's event loop can run ApplyQueued again. That nested pass emits its own newer counters first. When the box closes, the outer pass emits its older `last`, so the panes go backwards. While the box is up, the panes also miss that batch's counters. The fix is to emit countersChanged per batch, right after AppendBatch and before the observer runs. That keeps the counters tied to their rows and ordered.

The stall comes from a different cause. Batches queued behind this one were probably delivered while a call was already pending, so no new call was posted for them. Once the observer blocks, nothing drives ApplyQueued. My fix: if more batches remain and none is posted, post one before calling the observer. I track this with an observerCallPosted_ flag, which I clear when ApplyQueued starts. The flag only touches the UI thread, so it needs no lock. One ApplyPending that drains everything still emits once per batch, so listeners see several signals where they used to see one. The header comments need updating to match.

A test should queue several batches and use an observer that spins a nested event loop on the first batch. It should check three things: the later batches reach the model inside that loop, the countersChanged values never decrease, and each value is emitted before the observer sees its batch.